The test code encodes DNS names into wire form in three separate places: the DNS answer parser tests, the fake DNS server used by fixtures, and the helper that builds a canned DNS answer datagram. Each has its own copy of the same loop, and they have already drifted: the fake server's copy quietly cuts labels to 63 bytes, the others do not. I want a single shared way to write a dotted name as DNS wire bytes that all test code uses. Then a fixture name means the same bytes everywhere, and fixing the encoding happens in one place.

Right now the parser tests define a file-local `Name` that walks the dotted string, writes each label's length followed by its bytes, and ends with a zero byte. The fake DNS server has `Encoded`, which does the same but clamps each label's length and content to 63 bytes. `DnsAnswerMessage` in the datagram builder has a third copy inlined into the message construction, followed directly by the type and class bytes. All three split on dots with `std::min(find('.'), size())` and use a length byte per label, so they agree except for the clamp.

The root need is that nothing holds the encoding in one place. The datagram builder header is already the shared home for fixture byte construction and uses the `Bytes` alias and `Concat`, so I'll put a standalone `DnsWireName(std::string_view)` there next to `DnsAnswerMessage`, and rebuild `DnsAnswerMessage` as its header concatenated with that name, then `{0, 1, 0, 1}` for type A and class IN. Its trailing zero comes from the name now, so the literal that used to start with the end-of-name zero loses that byte. The answer section after it does not change.

I could have kept the parser test's `Name` and exported it, or made the server's clamping version the shared one. I choose the non-clamping form. The parser tests deliberately build hostile messages, and an encoder that silently rewrites input would hide what a test feeds the parser. The documented promise, "each label between the dots (any bytes) after its length", matches what `Name` and `DnsAnswerMessage` already did. For the fake server this means PTR answers whose target has a label over 63 bytes are no longer truncated. Such a label would now have its length byte overflow past 63 into the reserved pointer bits. I still need to check the server's PTR mappings and their callers, but ordinary hostnames never hit this, so it probably changes nothing real.

Edge cases keep their old behaviour because the loop is the same. An empty string gives just the zero byte. A trailing dot ends the loop without an extra label. Two dots in a row write a zero length mid-name, which the parser sees as an early end, the same as before. In the CNAME test, `m.size() - 15` locates the encoded `edge.cdn.test` (1+4+1+3+1+4+1 bytes), and that count stays valid only because the output is byte-for-byte identical to the old `Name`.

Beyond the header, the parser test swaps its own `Bytes` alias for `fixtures::Bytes` so `DnsWireName`'s return type fits `Question` and `Record` without conversion. It drops `Name` and calls `fixtures::DnsWireName` at each site: question names, CNAME target, the mDNS record, the hostile-message cases, and the pointer-chain owner `"z"`. The server includes the header and uses `DnsWireName` for PTR rdata. Its `rdata` is a `std::vector<std::uint8_t>`, and `Bytes` is probably that same type. `Put16`, `Pointer` and the other local helpers stay. The `<algorithm>`-style includes in the test may become unneeded, but I'll leave them.

For tests, the existing parser tests are the main check. They compute offsets from encoded name lengths, so any drift in the encoding would break the CNAME case and the pointer-chain case. Tests that use `DnsAnswerMessage` should keep passing with identical bytes. It is worth adding a small direct test of `DnsWireName` that pins a multi-label name, the empty name, and a label over 63 bytes, with its length byte written unclamped. That makes the unclamped behaviour an explicit contract rather than an accident.